Pressing Ctrl-C while the tool is asking for input at the console quits with a failure status but prints nothing. Echo is off at the prompt, so the cursor stays at the end of the prompt text, and the user never sees the "interrupted; nothing was written" message that other interrupts show. It should end on a fresh line with that same message. A second run in the same process should also not treat an earlier run's finish as its own when a console event arrives.

Today `HandleConsoleEvent` takes `promptInput` with an exchange. If a prompt is active, it restores `promptSavedMode` and calls `ExitProcess(ExitFailure)` at once. That exit is correct because nothing has been written yet. But it says nothing, and since `AskConsole` turned off `ENABLE_ECHO_INPUT`, the console is left mid-line after the prompt. The text "interrupted; nothing was written" lives as a file-local constant elsewhere, so this handler cannot report it. I will move `Interrupted` into the shared header beside `Report`, so the prompt path and the cancelled-run path use one wording.

For the newline I need the handle the prompt was written to. I will keep it in a plain `promptOutput`, set in `AskConsole` next to `promptSavedMode` and before the atomic store of `promptInput`. The handler reads it only after a successful exchange, so the atomic ordering covers both plain values. The handler then restores the mode, writes "\r\n" to that output, calls `Report({Interrupted, {}})` and exits. I write the newline to the prompt's own output rather than to standard error, because that is where the cursor actually sits.

Separately, `RunFinished` signals `finished`, and nothing clears it. If `WatchConsoleEvents` is called again in the same process, an event that probably waits on `finished` would return at once, before the new run has cleaned up. So `WatchConsoleEvents` resets it after `InstallHandler`, which presumably creates the event. Tests should check two things. Ctrl-C at a prompt should leave echo restored, a line break, the interrupted message and a failure exit. A second watched run should wait for its own finish.